The calculation library still offers Etat-bound variants of its routines: a ControleEtude that takes only the cam type, and RayonBras and RayonBrasVers that report failure through Etat.Erreur. Only its value-taking forms should remain public, so the library no longer depends on the program state. Callers in this file that still rely on those two conveniences must keep working unchanged.

Today this file calls ControleEtude(type) and RayonBrasVers(x, y, L, c, s) without a study value. The library header still declares both, and their error reporting goes through Etat.Erreur. I am dropping those declarations, along with every other Etat form of a single routine in the header. This file then needs its own local versions with the same signatures and meaning, so that its call sites stay as they are. For ControleEtude I take *Etat.Came, copy Etat.Erreur into its Erreur, call ::ControleEtude(c, type), and copy Erreur back. The explicit global qualifier keeps the call on the library overload and not on this local one.

RayonBrasVers wraps RayonBrasAtteintVers. It sets Etat.Erreur to true when there is no value and false otherwise, and returns 0 on failure. That matches what the header said the old form did. RayonBras with angles a and b is not wrapped here, so any remaining callers of it elsewhere still need a look. A test should check that an unreachable arm position sets Etat.Erreur and returns 0. It should also check that a study refusal leaves Etat.Erreur true.